When a CSV file in code page 932 is converted, its records are always decoded before they are written. This happens even when the XML output is itself in code page 932 and could take the original bytes directly. The decoding costs time and memory for nothing. Such files should pass through unchanged into an output of that code page, and be decoded only when the output needs it.

Today Convert builds a const CsvRecords and passes only csv.records() to WriteRecords. By then the records are already decoded text, because the constructor runs decodeFileTextInPieces on the whole file. WriteRecords cannot know whether the source was code page 932, and it cannot put off decoding until it knows what encoding the output uses. That output encoding is only known once the StreamedSave exists. So Convert now has to pass the CsvRecords object itself, not a copy, and it can no longer be const. WriteRecords may call decode() on it when the output does not encode by table.

I keep this call site small. The record-count check before conversion still uses csv.records().size() and stays valid either way. Tests should cover three cases. A code page 932 CSV with a code page 932 output keeps its bytes as they are. The same CSV with a different output encoding comes out decoded correctly. A file that is not code page 932 is unaffected.